Blit work (copying buffers, uploading into textures, reading textures back, generating mipmaps) is recorded today through methods on the command buffer itself, while compute work goes through its own encoder. The command buffer ends up mixing submission and lifetime duties with transfer commands, and it does not match the encoder-per-kind model the rest of the GPU layer follows. Blit operations should be reached through a blit encoder taken from a command buffer, with the same checks and refusals as now. The blit tests should exercise that path. Nothing observable about copies, padding, offsets, mip chains or resulting layouts should change.

These tests drive every blit through the command buffer they receive. `runCommands` hands the lambda a `CommandBuffer&`, and the lambda calls `uploadToTexture`, `copyTextureToBuffer` and `generateMipmaps` on it directly. Those methods are leaving the command buffer's interface and moving onto an encoder, so every call site here has to go through that encoder instead. The buffer-to-buffer copy moves too, but none of the tests in this file use it.

The encoder is built from a `std::shared_ptr<CommandBuffer>`, as the other callers do, for example `BlitCommandEncoder(cb)`. I could change `runCommands` to pass the shared pointer, but I would rather leave its signature alone and add a small `blit(cb)` helper. The helper builds the encoder from `cb.shared_from_this()`. That relies on `CommandBuffer` deriving from `enable_shared_from_this`. Every command buffer here comes from the queue as a shared pointer, so the call is valid, but I still want to confirm the base class before relying on it.

The helper makes a fresh encoder for each call, even two in a row on the same command buffer. That only works if the encoder is a thin view that records straight into the command buffer and needs no explicit end. The compute encoder does need `endEncoding`, so I need to check that the blit encoder really has no such step. If it does, these tests would leave encoders open.

The renames are mechanical, but the argument order matters. `uploadToTexture(buffer, offset, bytesPerRow, texture)` becomes `copyFromBuffer` with the same order. `copyTextureToBuffer(texture, buffer, offset, bytesPerRow)` becomes `copyFromTexture` with the same order. `generateMipmaps` keeps its name. Keeping the order means the padded-row, offset and stride cases read exactly as before. The buffer-to-buffer copy becomes a `copyFromBuffer` overload. Elsewhere that overload returns a status, which the indirect-clamp prologue now propagates.

The refusal test is where the contract has to survive intact, and every case stays:
- a stride of 16 on the 4-wide texture is accepted;
- a stride of 15, an offset of 1 with stride 16, and a stride of 17 are all refused;
- the overflow probes at `UINT64_MAX - 4` and `UINT64_MAX / 2` are refused;
- an upload at offset 8 with stride 16 is refused;
- a multisample texture is refused;
- a depth-and-stencil texture is refused with a reason containing "depth and stencil".

For mipmaps, a single-level texture and a multisample texture both succeed with nothing to do. A full chain succeeds after upload, and level zero still reads back byte for byte. After each blit the texture must sit in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. That assertion matters more now, because texture creation is moving its first layout transition out of an immediate submit and into the queue's set-up step. The readback tests therefore also cover the case where the first use of a texture is a blit.

The header, the other GPU tests and the indirect clamp are being moved to the encoder alongside this file. I still need to check that nothing else in the project calls the removed command-buffer methods.